The presenter is composited onto the virtual set, but nothing on the set shows the key light being blocked by them. With no shadow, the presenter looks pasted on rather than standing in the studio. The presenter should cast a shadow from the key light onto the set's floor and walls. The shadow must never fall on the LED wall or the neon.

Today the presenter pass blends the presenter quad over a fresh copy of the stage. The engine copies the stage into the composed target only within the union of the wall's and the presenter's screen bounds. So anything drawn outside those two rectangles would be lost or stale. A shadow cast by the key light can land on the set outside the presenter's own bounds, which means the header comment also has to say that encodePresenterPass now draws the shadow first. It must also say that the copied region has to include the projected bounds of studio::presenterShadowHull. I am adding a separate shadow program, with its own flip, quad, bottom-V and margin uniforms, so the shadow shader stays apart from the presenter shader. It multiplies the stage colour by the share of light left, using blending with GL_ZERO and GL_SRC_COLOR. Depth writes are off, so the stage's depth stays as it is. A scissor limits it to the hull's projected bounds.

Edge cases: an empty projected rectangle skips the draw entirely. A hull with no bounds, because it is behind the camera, draws with no scissor. On the engine side, the compose rectangle only narrows when wall, presenter and shadow bounds all exist. The new program must be created, abandoned and deleted alongside the others. Tests should check that the partial compose matches a full pass with the shadow in place, and that the LED wall and neon stay unshadowed.